The product placement code passes bare numbers as log severities to LogCallback, such as 50 for failures and 30 for a successful install. It is hard to tell at a glance what each number means, and a typo would go unnoticed. Each call should state its severity by name, so that errors read as errors and informational messages as info. What gets logged should not change.

Today the file's failure paths log through LogCallback with a severity of 50. That covers the logFailure helper and the unzip failure in ProductPlacement::extract. The success message in ProductPlacement::place, "Installed product %s at %s", uses 30. Nothing near these calls says what 50 or 30 mean. I want the named levels, pando::kLogError and pando::kLogInfo, at each site. I still need to confirm in the pando logging header that these constants exist and equal 50 and 30, so that the logged severity stays the same. I don't want a local alias in this file, because every caller of LogCallback should read the same names.

Only the severity argument changes. The module, the component, the empty strings and the format strings and their arguments stay exactly as they are. Some calls need rewrapping because the names are longer. The tests are moving in the same direction: they are swapping literal progress types 0 and 4 for kAppsPanelProgress and kAppsPanelError. A logging test, if there is one, should pin down that a failed extraction logs at error level and a successful placement at info level. That catches a constant being swapped or having the wrong value.